The keyboard play handler's key dispatcher, KeyboardPlay::Do, has grown hard to read. The Activate and Remove cases carry their own braced blocks of mouse-simulation code: dropping the carried tile at the focused stop, and replaying a double click on a slot's piece. The other cases are short. I want the dispatcher to read as a plain switch that only says which action each key maps to, with every key behaving exactly as it does today. The point is to make it easier to change or add a key action without tangling the switch further.

Right now `Do` handles `BoardKey::Activate` inline. When a pointer drag is under way it refuses. When nothing is carried it picks up a focused tile through `PickUp`. Otherwise it sends a left `MouseUp` at the centre of `focus_`, clears `carrying_`, and sets both `carryChanged` and `boardChanged`. `BoardKey::Remove` is also inline. It bails out if the model is dragging, if the focus is not a `Slot`, or if the slot holds no piece. Otherwise it replays down, up, double click, up at the slot's centre and marks the board changed. Both cases need braces because they declare a local `Spot`, and that is a lot of the noise.

I'll pull each of these into a member function, in the same style as the existing `PickUp`. The drop becomes a void `PutDown`. Its guards stay in `Do`, and it always succeeds once they pass. The removal becomes a bool-returning `RemoveFocused` that keeps its own guards, because those guards are the whole of what decides whether the key does anything. The header declaration needs the two new members next to `PickUp`. I'd rather not fold the drop into `EndCarry`. That function ends the carry as a drop on the bare window, which is a different outcome from dropping at the focused stop. I'm also not moving the pointer-drag check into `PutDown`, since `Do` computes `pointerDrag` once for every key.

The behaviour has to stay byte for byte the same. The event order in the removal is press, release, double click, release, and the comment explaining that order should move along with the code. The Remove guard checks `model_.Dragging()` and not the local `carrying`. That means a removal is also refused during a keyboard carry, assuming the keyboard's carry shows up as a model drag, which is probably the case since it is driven through mouse events. I'll keep that check as it is. `Do` sets `carrying_` before the switch, and `PutDown` clears it afterwards, so that ordering is preserved.

Tests should cover these cases. Activate while carrying drops the tile at the focused stop and reports both flags. Activate during a pointer drag returns false. Remove on an empty slot, on a non-slot stop, or during a drag returns false and changes nothing. Remove on an occupied slot takes the piece off the board and reports a board change.